The ZIP reader needs a clear rejection for entries whose central-directory size reads 0xFFFFFFFF, the ZIP64 marker, when no 64-bit extra field supplies the real value. A damaged or crafted archive like that should fail with a plain "damaged ZIP archive" message. It should not be treated as a genuine 4 GB size or go on to some later, less clear failure.

The ZipArchive test already builds a table of damaged copies of a small archive and checks each refusal message. The cases are an understated uncompressed size, one past the caller's limit, and a wrong CRC-32. Offset 24 of the central entry holds the uncompressed size. When that field is 0xFFFFFFFF, the format says the true value lives in a ZIP64 extra field. If the entry has no such field, the reader probably either takes the marker at face value or fails somewhere less obvious. I want the parser to notice that the marker was set with nothing behind it and throw "damaged ZIP archive: an entry declares a size or offset that cannot be". That check is best done where the marker is resolved, not left to the later size caps.

For the test, I patch only the central entry and leave the local header alone. The refusal should come from the central directory, before any unpacking. I pass kMaxZipEntryBytes as the cap so the size limit can't be what triggers the error. The wording says "size or offset", so the same check probably needs to cover the compressed size and the local-header offset too. That should be confirmed in the parser.